The panel treats every [treeinf] as if id_a were its unique row id, as in the tables the panel makes itself. A devices.db made by another program may not key its rows that way. In one such file two rows shared id 2, and deleting one also deleted the other. An add wrote a row with a NULL id that never showed again, and an edit would have renamed both rows. The panel must recognise a [treeinf] whose id_a is not the row id, open it read only, and leave its rows untouched.

Today ReadTree(path, rows, capacity, totalOut) reads the rows, counts them when needed, commits, and maps the SQLite result through BoundedReadResult. It never asks how [treeinf] is declared. The panel then writes by id_a on the assumption that the column is "id_a INTEGER PRIMARY KEY ASC", which is how the test helper LoadRows creates it. When the table has no such key, ids can repeat or be NULL, and every delete, add or edit keyed by id_a can hit the wrong rows. So the read has to report whether id_a really is the row id, and the panel has to refuse changes when it is not.

I'll ask SQLite's own schema rather than parse the CREATE text from sqlite_master. Parsing text would have to cope with lower case, table constraints and SQLite's DESC quirk. Checking the data for duplicates is not enough either, because a keyless table with distinct ids still gets NULL ids on insert. The schema test has three parts. Exactly one column has pk > 0, and that column is named id_a, compared without case. pragma_index_list shows no index with origin 'pk', because SQLite builds such an index for every primary key except a rowid alias. That rule marks "INT PRIMARY KEY", "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables as not rowid, even though they look keyed. A table constraint "primary key (id_a desc)" does still alias the rowid. A view has no pk columns, so it fails the count.

ReadTree gains an optional idIsRowIdOut. It is set to false at the start and filled only when the result is DBL_OK or DBL_CUT_SHORT. The check runs before COMMIT, so it sees the same schema the rows were read under. If the check itself fails, the answer is false, and the panel changes nothing. Elsewhere, LoadRows needs a parameter for the id column declaration so panel tests can build foreign tables. The panel's status line gains ", read only", which an existing view test now expects, and every change is refused with a box before any editor or question appears.

The test should run each declaration through its own file. It starts with the flag set to the opposite of the expected value, so a call that never writes the flag cannot pass. It asserts DBL_OK and a total of 1 from the root row, then checks the flag. The true cases are the panel's own declaration, lower-case declarations, and a table constraint with DESC. The false cases are no key, INT, column DESC, WITHOUT ROWID, a key of two columns, a key on another column, and a view.